WaitIdle on the Kelvo driver sometimes reports a timeout right after a batch starts, even though the batch finishes well within the timeout. This happens when the previous batch's end notice has not been handled yet. WaitIdle should return false only when the batch is still running once the full timeout has passed.

Right now WaitIdle returns true at once if the driver is not busy. Otherwise it runs a single QEventLoop that quits on either BatchFinished or a one-shot timer of timeoutMs. After the first wake-up, if IsBusy() is still true, it assumes the timer fired and returns false. The trouble is that a BatchFinished from an earlier batch can still be queued. It wakes the loop while the new batch is running, and WaitIdle then reports a timeout long before the deadline. The wake-up cause is ambiguous, so I want the busy state and a real deadline to decide the result, not the fact that the loop woke.

I'll track the time with a QDeadlineTimer created once. I'll loop while IsBusy(): return false if the deadline has expired, otherwise make a fresh loop connected to BatchFinished, with a single-shot timer for the remaining time. I clamp that time to at least 1 ms so it is never zero or negative. A fresh loop per pass avoids reusing a loop that has already quit and stacking single-shot timers on it. If the driver is idle at entry, it still returns true immediately. The test should finish one batch without handling its end notice, start a batch that blocks until it is released, and check that WaitIdle returns true and the driver is then idle.